Labels that sit at the sheet's edge get text printed right up to the paper's edge, and many printers cannot print there, so text gets lost. Text should keep a safe distance from the paper's edge where the labels allow it. The preview and generated documents should show this, and the user should be told when small labels force the text closer.

Today the preview's show takes a bare font size, and the label layout takes one uniform markup margin on every side. fittingFontSize works from stock.width and stock.height less twice the markup margin, so a label at the sheet's corner gets the same inset as one in the middle. That puts text too near the paper's edge. The fix lives in the fitting code: a minimum text inset on every side, plus a paper-edge clearance on any side near the edge. That clearance steps down only when the labels are too small to fit at the minimum font size.

The fit now yields a font size and the clearance actually used, so I carry both together rather than recomputing in each place. StockPreview::show takes that pair, stores the clearance in a new member defaulting to the full clearance, and paints the first label with per-side insets. Those insets come from the label's place on the paper, via onPaper, not from its place on the stock. The stock tab passes an empty fit when there is no stock or it has a problem. The tab also lists any notes about reduced clearance, both in its description and after creating. The .docx and .odt writers take the fit the same way. Tests should pin down the insets for corner and inner labels, the step-down of the clearance, and that the clearance never goes below zero.